Matching recomputes the case-blind key of a folder's path over and over. Only the last folder seen is remembered, and that memory is cleared at the start of every size run. A folder's files come in many sizes, so the same work repeats for every run. Each folder's key should be worked out once and reused across runs, with the same matching results as now.

Today SizeRunIndex::KeyOf gets the folder half of a record's key through DirKey. DirKey keeps one cached pair, lastDir_ and lastDirKey_, and calls CaseBlindKey whenever record->dir differs from the previous pointer. Reset also sets lastDir_ back to nullptr. That works inside a run, because a folder's records share their dir string and sit together. But a folder with files of many sizes shows up again in run after run, and each time its key is hashed from scratch. Holding only one entry cannot fix that, and keeping it across Reset would only help when consecutive runs start in the same folder.

So I am replacing the single slot with a FolderKeys member, folderKeys_, that remembers the key of every folder seen and is not cleared in Reset. I am dropping DirKey, and KeyOf will call folderKeys_.KeyOf(record->dir). KeyOf must still turn a kNoNameKey folder result into kNoKey, and SameNameOnly must still skip the folder entirely. If FolderKeys caches by pointer, I still need to check that dir strings stay alive and unchanged for as long as the index lives. A test should pin down that keys are identical to the old ones when folders alternate between runs and when one folder spans several sizes.